`vorbask explain` should show, for a file, the same detections and the same signature occurrences that a real scan of that file gives. Today it works both out on its own. It runs a second search over the data to list occurrences, separate from the scan pass. It also decides each reportable rule's detection level with its own threshold check on the rule's value. Whenever the engine's reporting changes, the explanation can quietly disagree with the scan it is supposed to explain. That defeats the tool's purpose. The listed occurrences, each rule's "detection, level N" note and the closing detections list should all come from the engine.

Right now `Explain` calls `ScanEngineRunPass` and then `ScanEngineEvaluateEveryReportableRule`. After that it calls `FindOccurrences(engine, data)`, which runs the search a second time to collect occurrences for `RenderOccurrences`. For levels, the tool has its own `ReportedLevel`. It returns 0 unless the rule is evaluated and reportable and its value is greater than `kReportLoopThreshold`, and otherwise returns `DetectionLevel(value)`. `RenderRule` calls the same helper for its threshold note. So the tool holds a second copy of the engine's reporting policy, and a second search that may not match what the pass actually saw. That matters most for signatures searched in both byte and UTF-16 form, where both forms can start at one offset.

The engine now registers each form under a value that names both the signature and the form. It can also hand each hit to an observer during the pass, and detections.h enumerates the reportable rules that fired from the report loop's and the detection threshold on, with their levels. I plan to run the pass once and record occurrences from that same pass. I'll fill a `levels` vector indexed by rule from the detection enumeration, then pass each level into `RenderRule` instead of recomputing it there. I would rather not keep `ReportedLevel` and just make its thresholds match, because any copy can drift again. I'm deleting it and changing `ThresholdNote` to take an `int32_t`.

Order matters. I collect the detections right after the pass and before `ScanEngineEvaluateEveryReportableRule` fills in the rest of the memo. The detection enumeration already covers the rules that fire with nothing found, so completing the memo afterwards only adds values to display, not detections. Rules with no detection keep a level of 0 in the vector. Non-reportable rules render with level 0. While I'm here, I'll compare `ruleEvaluated` against `kRuleEvaluated` instead of the literal 1. The detection index is cast to `size_t` to index `levels`. Whether the recording helper keeps the old `uint32_t` length cast, and how it handles a pass that returns an error code, still needs a look.

Tests should check that an observed pass reports each hit with its position and form, including both forms at one offset, and that it otherwise behaves like an unobserved pass. They should also check the detection thresholds and levels at the boundaries, for NaN, for constant rules and for non-reportable rules. The explain output's detection lines should match those detections.